When the channel command window opens, Cut and Copy on the menu and tool bar do not reflect the first row, which is already selected. They only become correct after the user first moves the selection. They should follow the selected row as soon as the window opens.

Form_Load in frmCommChInfo sets up the grid, loads the tree and selects the first row's Rx cell with SelectCell(1, GridColumn::Rx). The command states, though, only seem to be refreshed when the selection moves. So right after opening, the menu entries and tool buttons keep whatever state they started in, even though a row is already selected. I want to call UpdateCommandEnabling once at the end of loading, right after the initial selection. That is simpler than making SelectCell drive the refresh, and it avoids depending on whether the selection handler fires while m_settingTexts is still set. I still need to check that UpdateCommandEnabling reads nothing that only becomes valid later in Form_Load.

The test opens the list with a populated first row. It checks that MnuCHCopy and BtnCHCut are enabled and that BtnCHPaste is not, since nothing has been copied yet. The existing empty-row test still covers the disabled case.